Point operations on a one-byte-a-pixel grey image, such as invert, threshold and brightness slice, do not keep the image in that compact grey form today. They should keep it, give exactly the pixels the colour-row path gives, and change only pixels inside the area of interest. Grey images are common, and losing the compact form costs memory and speed on every later operation.

Today `MapAoiBytes` always works through `ForEachAoiRowInBands`, which hands out `CColorVal` rows. `BrightnessSlice` does the same, looking up `band[p->red]` per pixel. On an image whose `pixelValueArray` holds a grey plane, that row access probably widens the plane to colour rows, so the grey form is gone after the operation. The fix follows from the pixel values. A grey pixel has equal red, green and blue. Applying one function to every byte keeps them equal, so I can run `newByte` straight over the plane's one byte per pixel. For the slice, red is the pixel's level, so mapping all three components through the same `band` table gives the same result. I use `MapAoiComponents` with `band` three times and return 0. I still need to confirm that `MapAoiComponents` keeps a grey plane when all three tables are the same.

In `MapAoiBytes` I take `ClampedAoi` and only use the plane path when the AOI is not empty; an empty AOI falls through to the existing path. I split rows `aoi.top` to `aoi.bottom` inclusive with `parallel::ForBands`, starting each row at `aoi.left`. Each band takes its own copy of the functor so it does not alias the pixel bytes. I keep plain arithmetic rather than a lookup table because arithmetic vectorises. The test should compare a grey-plane image with a colour-row copy under a partial AOI, for invert, threshold in both directions and brightness slice. It should check that the plane stays grey and that the pixels match.